The round-trip plot leaks a chart. Every time the widget is built, the view's own default chart stays behind and is never deleted. It should own exactly one chart and free it along with the view, so that a window opened and closed many times does not pile up memory.

Today RoundTripPlot's constructor calls the plain QChartView(parent) constructor, builds its own QChart, sets it up with series and axes, and only then installs it with setChart(plot). The comment I am adding gives the cause: a chart set later leaves the view's first chart behind, never deleted. So each plot strands one chart object. I could delete the old chart by hand after setChart, but that depends on knowing what the view does with it. It is simpler to pass a new QChart to the QChartView constructor and fetch it back with chart(), which lets the view own one chart from the start.

The setup code stays as it is, running on the pointer from chart(), and the later setChart call goes away. The order of setup, setRenderHint and clear() is unchanged. A test could check that chart() is non-null after construction and has the two series attached to both axes. That probably does more to pin down the wiring than to prove the leak is gone.